The dialog-driven job tests and the main dialog tests each carry their own copy of the same setup. Both create the test application, build the real MainDialog with recorded message boxes, a scripted picker and recorded help, show it, wait for it to become active, and define identical click and text helpers. The job test also fills in a raster shape field by field. Any change to how the dialog is opened or clicked has to be made twice, and the copies can drift apart. One shared setup for the real dialog is wanted, so both suites start it the same way.

DialogJobTest derives straight from ::testing::Test. In SetUp it calls test::test_application, writes the target and fill TIFFs, constructs the MainDialog with DialogServices over its own RecordedMessages, ScriptedPicker and RecordedHelp, shows it, activates it, and asserts qWaitForWindowActive. It also defines click, which maps the control's centre into the window and sends a mouse click through the window handle, and text, which reads a QLineEdit. MainDialogTest has the same members and the same click, plus a checked get<T> that its text goes through. Nothing in these copies differs except that the job test's text skips the null check.

I'll move all of this into a DialogFixture in the shared dialog test support header, in the pelvane::test namespace. Opening the dialog becomes an open_dialog method rather than a SetUp override. DialogJobTest has to write its rasters before the dialog exists, and MainDialogTest has nothing to do first, so each keeps its own SetUp and calls open_dialog at the point it needs. The ASSERT inside open_dialog only returns from open_dialog, not from SetUp. Since it is the last call in both SetUps, nothing runs after it either way. The shared text goes through the checked get, so the job tests pick up the EXPECT_NE on a missing control.

The header now needs gtest, QLineEdit, QTest and memory, and it takes over the fake_form_view include. That lets both test files drop that include and their using-declarations for the recorder types. Any place in the job test that named a recorder type without a namespace must now qualify it. The Probe struct's RecordedMessages pointer is one such place. The raster shape built field by field in the job test becomes one test::raster_shape(40, 30, 3) call, which I expect to set the same width, height and band count.

This is a pure refactor, so no new test is needed. The existing dialog and job tests are what will show that the fixture opens the dialog and routes clicks as before.